Deleted-file recovery has no coverage for the case where the FAT sector that describes a deleted file's clusters cannot be read from any FAT copy. In that case the tool cannot tell which clusters are free. I want a FAT16 shape exercising this, and expect the deleted files #ONE.BIN and #2.BIN to still be recovered. This matters so that a damaged FAT does not silently lose deleted data.

The shape table pairs a volume builder with a Damage callback and the deleted names expected back. Existing entries damage chain entries, for example cutting "A" short with setEntry. None of them makes a FAT sector unreadable in both copies. So I add a FAT16 volume with a 1-sector cluster geometry. A PAD.BIN of 253 sectors pushes the next files so their clusters straddle the first and second FAT sectors. I then lay out H1, LIVE and H2, and delete H1 outright and H2 as "#2.BIN". Next I reset the free-cluster hint so that GONE.BIN (1000 bytes, two clusters) reuses H1's freed cluster and H2's. That makes LIVE.BIN's cluster sit between #ONE.BIN's two. Then I delete GONE.BIN as "#ONE.BIN".

The damage sets d.failing to fatLBA+1 and fatMirrLBA+1, so neither FAT copy of that sector reads. That pins down two things. First, recovery must not claim LIVE.BIN's cluster as part of #ONE.BIN when it cannot tell that cluster is in use. Second, #2.BIN's single cluster overlaps #ONE.BIN's second, so the test should show how both are still reported. This probably depends on r.resetFreeClusterHint and d.failing existing in the recipe and damage helpers, which still needs a check.